The program's single TCP client still depends on Qt's network module, although it makes only one plain outgoing connection at a time. I want the client to need nothing beyond QtCore, with its behaviour unchanged. Notifications must still come only from the event loop. An orderly close by the peer must still read "OK", and a reset must still read as a broken connection. Option 4 must still set low-delay sending. A host name must be looked up without blocking the event thread. The tests also need a way to read the open connection's socket options without reaching into Qt socket objects.

Today the component wraps a QTcpSocket with the proxy turned off. Its connected, readyRead, errorOccurred and disconnected signals go straight to handlers. Those handlers queue the notifications themselves, tagged with a generation, so a close can cancel them. Flags called reached and finished track progress. Failures are reported as 1000 plus the Qt SocketError value. Qt reports a peer reset the same way as an orderly close, so on Linux a TcpStateProbe duplicates the descriptor and reads TCP_INFO to tell CLOSE-WAIT apart from CLOSED.

To leave the network module behind, I'll use POSIX sockets directly and watch them with QSocketNotifier, which lives in QtCore. This removes the probe. When recv returns 0 the peer closed in order, and ECONNRESET means a reset, so the kernel answers the question directly. Status codes become 1000 plus errno. A failed name look-up gets its own code, 1999, so that no failure reads as success. The port check stays, because a number above 65535 must not wrap around; it now fails with EINVAL. An empty host fails as a look-up failure.

Name resolution is the hard part. A plain getaddrinfo would block the event thread, and QHostInfo belongs to the very module I'm dropping. Running a thread of my own would work, but getaddrinfo_a already does that job. With SIGEV_THREAD it calls back on a library thread, and my callback writes to an eventfd that a read notifier watches. The component may drop a look-up that is still running, so the Lookup object has two owners, the component and the callback, held in an atomic count, and the last one frees it. If the eventfd or the start call fails, only one owner remains. When the notifier fires, I check gai_error for EAI_INPROGRESS in case of a spurious wake.

After a successful look-up I try the addresses in turn. Each gets a non-blocking socket with TCP_NODELAY set from lowDelay and a connect call, and a write notifier waits for the connect to finish. On wake I read SO_ERROR; if it reports an error, I move on to the next address. The last error is reported, starting from EHOSTUNREACH in case no address could be tried. On reading, I drain the socket in 64 KiB chunks until EAGAIN. Bytes read in the same pass as a close or an error are forwarded before the disconnected notification. Writes go into an outgoing buffer and are sent with MSG_NOSIGNAL. A write notifier is added only while bytes remain. A hard write error just clears the buffer and leaves the reading side to see the close. A notifier can be dropped from inside its own activation, so it is disabled, disconnected and deleted later rather than at once.

A Phase enum replaces the socket state checks. setConnected treats anything other than Idle as "keep it", and setDataToSend accepts data only when the phase is Open. drop closes the descriptor, releases the look-up, and still bumps the generation so that queued notifications die. The header gains a comment about the QtCore-only design and an accessor that returns the descriptor, or -1. The build files probably still list the network module and need a look.

For tests, the echo test should gain a "localhost" row next to 127.0.0.1. That pins down that the open returns before the asynchronous look-up answers and that nothing is raised outside the event loop. The option 4 test can no longer find a QTcpSocket child. It will read TCP_NODELAY through getsockopt on the accessor's descriptor, and check that changing the option later leaves the open connection as it was.